Every time the library opens, start-up walks all the reel folders. It writes any missing reel.md again and adopts take files that no take names. With large libraries this makes each start slow, though the walk is only needed after a crash. The library should be mended only when the last process ended without closing it. It should then say how many takes it recovered and clear the crashed process's leftover mark. A clean start should leave the folders alone.

As I read it, the store now mends the library on every load. It rewrites missing reel.md files and probably runs findOrphanTakes over the takes folders. That costs a walk over every reel folder, which is heavy with thousands of reels. The only time it is needed is after a process was killed mid-recording or before it closed the library. I want start-up to check whether an earlier process ended uncleanly, most likely through session mark files in a .tandrel-sessions folder under the root. Only then should it mend. After mending, the dead process's mark goes, and only the running store's own mark stays. This beats timestamps or a library-wide flag because each process keeps its own mark. A live second writer such as tandrelctl then does not count as a crash. That last point is my inference and still needs a look against the store code.

The test in this file loops over clean and unclean ends. It creates reel 3, closes the store, deletes reel.md, and drops an encoded audio file into the takes folder. Only in the unclean case does it leave a killed process's mark through a shared test helper. Then it checks that reel.md comes back only when unclean and that the take count is 1 or 0. It checks the German status note "1 Take wiederhergestellt." and that exactly one *.session file is left. The existing library store test that expects reel.md to be rewritten at load now has to leave such a mark too.